Reading a points CSV with a day's worth of controller points, hundreds of thousands of rows, is slow because every row is read one after another on a single core. I want such files read faster on machines with more than one core. Points must still come out in file order. A refused cell must still name the row number a spreadsheet shows, and when several rows are bad, the earliest one is the one reported. The row estimate used for sizing should also hold for files that mix LF, CR LF and lone CR line breaks.

Today `TableCells::Rows::rowsLeftAtMost` counts every '\n' in the whole text and falls back to counting '\r' only when there are none. It then subtracts the rows read so far. A file mixing LF with lone CR therefore undercounts. That has been harmless while the count only feeds `reserve`. It stops being harmless once the count decides where the second thread writes. `DelimitedRows` is the one that knows what `next` treats as a row end, so the count belongs here. It counts only from `position_`, and every LF, CR LF or lone CR counts as one row end, which is the number of '\n' plus the number of '\r' minus the CR LF pairs. I count with `memchr` rather than a byte loop since these texts are large. One more row is added when the text left does not end in a break.

To split the rows, I can't cut the remaining text anywhere and re-parse, because a quoted field may hold a line break. So the split refuses whenever a quote appears in what is left. It also refuses when no line break follows the midpoint, or when the break is the last thing in the text. Otherwise it cuts just after the first CR or LF at or past the middle, stepping over a CR LF as a whole. The first reader gets the text truncated at the cut, with the same position and row number. The second reader continues on the full text from the cut. Its `rowNumber_` is advanced by the row ends in between, so refusals in the second half still name the row a spreadsheet shows.

The caller writes the second half at `into + first.rowsLeftAtMost()`. So the count must never fall below what the first half actually yields, empty rows included, even though empty rows later leave a gap that gets closed. An overcount from a quoted line break would be harmless for sizing but would corrupt row numbers. That is another reason quotes disable the split.

The table wrapper should just forward to both new members. Tests should pin down several things. Forty thousand points with all three break styles and empty CR LF rows should come back in order. Refusal row numbers should be correct late in the file. When both halves hold a bad row, the early one should win. A quoted two-line cell should fall back to a single reader with row numbers kept.